When a command is sent over the TCP connection and a reply is expected, the calling thread holds the interpreter for the entire wait for the device's answer. If the device is simulated by a thread in the same process, that thread cannot run to answer, and the call stalls or deadlocks. The connection should let other interpreter threads run while it waits.

Today `__sendOneCmd` calls `sendAll(commandPayload(cmd, kind))` and then loops up to `kEmptyReads` times on `recv(BUF_SIZE)`. All of this happens while the interpreter is held. An in-process simulator needs the interpreter to produce its reply, so the blocking recv waits on a peer that can never run. I want the send and the first recv to happen inside a `support::BlockingRegion`, so the interpreter is released exactly where the code blocks. I'll build the payload before entering the region, because `commandPayload` probably touches interpreter objects.

I'm not putting the whole read loop inside the region. The loop logs through `_logger` and throws `PeerClosedError`, and both probably need the interpreter. So I'll store the first reply and use it on iteration zero; later reads stay as they are. The `RSP_NONE` path waits for no answer, so it can keep sending while holding the interpreter. A test should run a simulator thread in the same process and check that a command expecting a reply completes.